The command-building code in the test helper `jsonValue` does not follow the project's automatic formatting style, so formatting checks probably flag it. It should be brought in line with the formatter's output without changing what the helper does, so the style check stays clean.

Right now `jsonValue` writes the JSON to a temp file and builds a python3 command. The command mixes adjacent string literals, which the compiler joins, with `+` concatenations of `path` and `file`. All but the first literal sits on hand-aligned continuation lines hanging off the declaration. The formatter wants the initializer to start on its own line after `command =`, with each `+` operand broken out. I plan to accept exactly what it produces rather than invent my own layout, because any other layout would be flagged again on the next run.

The main thing to preserve is the resulting string. The literal `"\n"` after `path` must still be joined with the following `"print(...)"` literal by adjacency, and the `+` boundaries must stay where they are, so the script python receives is byte-for-byte the same. No new test is needed. The existing tests that go through `jsonValue` should pass unchanged, and that confirms the command is the same. Other files may need the same formatter pass.